Every outside-driver function opens with KESTRUN_ENTER, and each call has to spell out its own name as a string literal. That string is what the call site is keyed on and what the log prints. Nothing ties it to the real function, so a copy-pasted entry or a rename can leave a function logging under the wrong name, and nothing flags it. The logged name should always be the function's name as declared, with no hand-maintained copy. This keeps the logs trustworthy across the DSP, I2C, IrDA, AMC, power and storage entry points.

Right now KESTRUN_ENTER takes the site name, a function-name string, the failure value, and then the arguments that reach the phone. It expands to a static CallSite reference obtained from callSite(function). It then calls site.enter with the failure value and the variadic arguments, and it returns early if a planned failure or a forced result comes back. The function string is the only thing that names the call site, and every caller types it by hand. WTestCoPro passes "WTestCoPro", WBootDSP passes "WBootDSP", and so on. The compiler never checks these literals against anything.

That lack of checking is the problem. Copying an entry point to make a sibling is common here: the power-value family is five near-identical functions, and the AMC readers come in pairs. Each copy needs its literal edited, and if someone misses one, two functions share a CallSite. A planned failure then lands on the wrong function, counts merge, and the log lies. The macro already knows which function it expands into, so the name is redundant information that can drift.

The fix is to stop taking the name and have the macro use __func__. Inside each function __func__ is that function's unadorned name. These functions are all extern "C" free functions, so it matches the declared name exactly, which is what the log should show. I prefer this to keeping the parameter and adding a check, because a check would still need a second source of truth. I also rule out __PRETTY_FUNCTION__ or similar, since they carry the full signature and would change what callSite is keyed on. The cost is that KESTRUN_ENTER only works correctly when expanded directly inside the entry point. If it were ever placed in a helper such as measure or readValue, it would name the helper. I'll say so in the macro comment: it is the function's first statement and names the function as declared. The usage example at the top of the header also has to lose its string argument.

On edge cases, __func__ is a function-local static array, and callSite receives a const char* just as it did with the literal. The name now comes from __func__ instead of the hand-typed literal, but it is still a const char* with static storage duration. callSite probably keys or stores by that string, and that needs a look to confirm it compares by content or copies, not by pointer identity across sites. WGet_FFS_Info calls the macro with only the failure value and no arguments. That still works, because __VA_OPT__ handles the empty case, and dropping the name parameter doesn't change that.

This is a signature change to a macro, so every call across the modules must change at once, or the name string would be taken as the failure value and nothing would compile sensibly. That covers this file's DSP functions and the bootcore, I2C, IrDA, AMC, power and storage files, plus anything else that uses the macro. A careful sweep matters more than the edit itself. Any call where the literal had already drifted from the function name will change its log name. That is a correction, but anything matching on the old text would notice.

A test should call a few entry points, for example WBootDSP and one of the power-value functions, and assert that the logged or registered call-site name equals the declared function name. It should also check that a planned failure registered under that name triggers on the intended function and not on its copy-pasted sibling. A function called with no logged arguments, like WGet_FFS_Info, should still enter and log correctly.